When `Ask` is called with an empty value, or with a zero length, it still calls memcpy on pointers taken from vectors that may have no storage behind them. That is undefined behaviour and sanitizers flag it. The helper should handle empty inputs cleanly and still send the same property request.

Right now `Ask` sizes `answer.bytes` to `length` and does two unconditional memcpy calls. The first copies the head of `request`, the second overlays `value`, each clamped by std::min to `length`. If `value` is empty, `value.data()` can be null. If `length` is zero, `answer.bytes.data()` can be null too. Passing a null pointer to memcpy is undefined even when the count is zero, so a zero-size copy is not actually harmless. I'll compute each clamped size first and only call memcpy when it is nonzero. I prefer that to switching to std::copy, because the min clamping stays visible and the control call, which already passes nullptr when `length` is zero, is left as it is.

`SendStruct` has the same pattern with its `tail` copy, so it gets the same guard. Other memcpy calls elsewhere in the project are probably worth a look. A test should call `Ask` with an empty value and with `length` zero under a sanitizer. It should also check that a nonempty value still overwrites the leading bytes of the output buffer.